Several shell and photo tests repeat the same four checks on an error alert: the title is "エラー", there is exactly one action, and that action is "OK", followed by a look at the message. Each test should state only the message it expects, while the shape of the error alert is still checked the same way everywhere.

In the home-problem launch test I take the one visible alert. I check that its title is "エラー", that its message equals c.message, that it has exactly one action, and that the action's title is "OK". The receive screen, patient gate, regist and clinic database tests carry the same block, so the error-alert convention lives in five places. I would rather keep it in one test-support helper that takes the alert, checks the title and the single OK action, and returns the message. Each caller then compares only the message, or returns it from its lambda.

The helper has to keep the REQUIRE guards: on the alert pointer, since some callers pass app.alert() directly, and on the action count, so a missing alert or action fails instead of crashing. Because the helper returns the message, the call can sit inside a CHECK. Failures still report the title and action mismatches through the helper's own checks. In this file the alerts.size() == 1 check stays as it is, because it guards against the photo access alert showing as well.